The replayed effect sequences have their own side channel for playing sounds: a per-module hook that tests override and that the replay checks before it falls back to the world's sound services. This gives two ways to reach the same outside dependency. Recorded sounds should go only through the world's sound services. Tests should fake sound the same way everything else is faked, and each suite should declare the defaults it assumes.

Today the sequence state holds a SequenceHooks whose playSound std::function, when set, takes the whole SoundStep. Otherwise run() calls worldSound().PlaySoundAt with the step's sound id and x and y. Both SequenceTest and WorldEffectsTest set sequenceHooks().playSound to record the sound's id and clear it with sequenceHooks() = {} when they finish. Once the replay always goes through worldSound(), the hook, its accessor and the hooks member can be deleted. Keeping the hook as an override would leave the parallel path in place. The tests can fake WorldSoundServices instead. In this file I give the fixture a small Sounds struct whose PlaySoundAt appends "sound <id>" to events. I install it with SetWorldSoundServices in the constructor and clear it with SetWorldSoundServices(nullptr) in the destructor, so no fake is left behind for other suites.

The fake ignores the x and y arguments, just as the old lambda printed only the id, so every expected event string stays valid. The fixture needs the world_services header. It also declares a testsupport::SuiteDefaults for "SequenceTest" naming the "effects" default, meaning no sequence is being recorded, which ties into the shared slot check. The tests should still pin down the order of effects, sounds and animations across repeats, skipped steps and the cap.